The value box works out how much room its text has by taking the line edit's contents rectangle and subtracting five pixels for the line edit's own inner margins and caret. Qt does not document or promise those margins, and nothing checks them. If a Qt or style update changes them, values that are meant to fit would scroll or shrink in the wrong place without anyone noticing. The assumption should be stated honestly where it is made, and a test should fail the moment it stops holding.

Today textRoom() takes the SE_LineEditContents rectangle from the style, removes the textMargins(), and subtracts a bare 5. The comment beside it calls this a margin of two pixels per side plus caret room, as if it were a known fact. QLineEdit does not expose these inner margins, so the 5 is copied from its behaviour, not taken from any API. I am keeping the arithmetic. No public call gives me the number, and measuring it at run time would mean rendering. What I will do is give the value a name in the source file, kLineEditInnerRoom, with a comment explaining where it comes from. The comment in textRoom() will say plainly that Qt does not promise it and will point to the test that checks it.

The test has to show that textRoom() is exactly the widest text the line edit draws without scrolling. I use a string of eleven full-block characters in DejaVu Sans at 8.25pt. Full blocks are solid ink, so the first dark column in a grab marks where the text starts. The line edit rounds the text width, so I assert that this advance has a fractional part of at least 0.5. That makes rounding equal the ceiling, and the boundary becomes ceil(advance). I pass minPt equal to the design size so fit() never shrinks the font, and I assert that the size stays the same. Otherwise a fit could hide a scroll.

The test then resizes the box so that textRoom() equals ceil(advance), and then one less. After end(false), the first ink column must stay at its unscrolled position when the text fits and must move when the box is one pixel too narrow. home(false) resets the view between the two cases. This needs the window to be shown, and it needs <cmath> for floor and ceil.